When a flash session with vorenta-flash goes wrong in the field, nothing is left behind afterwards. The wire trace only exists if someone sets it up in advance. The messages printed to the console scroll away, and there is no record of which version ran on which platform. Every session should leave a log in the user's per-company state folder on its own. At the end, the tool should say where that log went, unless it is running quiet. Operators also need a way to list recent session logs from the command line, so a failed run can be found and sent in without hunting through folders.

Today main builds the UpdateDlgPlatform straight from the ConsoleWindowHost and the real serial line. The FlashSession status callback only calls host.Say, and session.Run's result is returned as is. WireLogDevice can trace traffic, but only into a FILE* with its own clock. It sits beside this file rather than under serial/, and in this setup it plays no part in an ordinary run. Nothing records the session as a whole: the host's messages, the program name and version, the platform, the wall-clock time.

I want one object, a SessionRecorder, to stand between the session and the outside world. It wraps the host and the line. It hands back a window host and a serial device that the platform uses in their place, and it writes what passes through them into a log under PosixLogFolder. The folder comes from SessionLogFolderPath keyed by the company name. WireLogDevice now takes an IWireTrace, so the recorder can feed TX/RX/LINE/PURGE/OPEN/CLOSE events into the same session log and no second file is needed. I could have had main open a file and hand WireLogDevice a FILE* as before. That way still gives no place for the status texts or the window events, and it leaves a half-written file to clean up. To catch those events, FlashSession::Config gains a handler pointer, null meaning the window itself. I set it to recorder.Watch(window, *ports) so the recorder sees events before the window does. The status lambda now passes each text to recorder.Note as well as to host.Say.

Listing logs must come early. It needs only the log folder, not the clock, ports or a serial line. So the folder is made right after the update check. When options.listLogs is set, I print SessionLogListing for the newest kListedLogs (20) entries and return kExitUpdated, the way the earlier early exit does. The options parsing and the listing code live elsewhere and still need a look.

For edge cases: the log path is printed only when LastLogPath is non-empty and quiet is off. If the folder cannot be written, the run should still go ahead with no log, and that needs checking in the recorder. There is no adapter description yet, so that field stays nullptr and the log names the device path alone. Tests should pin these down: listing with an empty folder and with more than 20 logs; that recorder.Device forwards every call and traces it; that Note text reaches the log; that the exit status of Run is returned unchanged; and that quiet suppresses the "Session log:" line.